Text references like "$0330" can only be resolved through a helper that lives in the install error reporter, yet the wizard, start-up and install code all show localized text. Lookup of the user's language texts should sit with the shared setup state. This way any part can resolve text without depending on the installer's error module.

Right now the error-reporting file defines EngineText, which reads g_state.locale and calls Resolve when the locale exists, otherwise returns the text unchanged. To do that it pulls in the app state header and the locale header. Its own header declares EngineText next to ReportError. The install and extract code call EngineText for their messages. So language lookup is tied to the error module. The state header now describes itself as also holding the texts of the user's language and declares ResolveText. I'll drop EngineText and its locale include here, include the state header from its new location, and call ResolveText for "$0339", the message, and the "$0330" caption.

Callers in the install and extract code switch to ResolveText too. Any remaining EngineText users still need a look. The behaviour must stay the same: a reference resolves in the user's language, and any other string, or any string before the locale exists, passes through as it stands. A test should check both cases, plus a null locale.